While a fade is being made there is no way to stop it short of closing the window. Users want to cancel a run from the status line or with Escape, so that the partial output is cleaned up, any older file at the output path is left untouched, and the window keeps working.

Right now the only way to stop a run is to close the window. While a command is running, a close sets m_closePending and asks the host to stop, and the window closes once the run has unwound. The stop machinery already exists; it just has no way in other than closing. So I'll add a Cancel push button, hidden by default, as a permanent widget in the status line, plus an Escape shortcut. Both go to one private CancelRun, which calls RequestStop only when m_form.IsBusy(). That way Escape does nothing when the window is idle. The button's visibility follows IsBusy in SyncFromModel, and a public CancelButton() accessor lets tests reach it.

The tricky part is clearing the stop flag. After a cancelled outer run finishes, Run has to call ClearStop, or the next command would stop as soon as it starts. It must not clear the flag when a close is pending, because the close still depends on it. A test should run twice, once with the button and once with Escape. Each time it checks that the run stopped, the button is hidden again, only the two pictures and the untouched old fade.gif remain, and no "Done." message appeared.